Three benchmark files each set up their own quiet in-process test server before timing the bare request round trip, and they do it slightly differently: one never stops the server explicitly. The setup should be shared so the figures stay comparable and the copies cannot drift.

Today BM_RequestRoundTrip builds a TestServer from quietServer(), starts it, and hands it to the measureRequestRoundTrip overload that takes a server and forwards its url(). It relies on the destructor rather than calling stop(). BM_InProcessRoundTrip and BM_ConnectionStartStop repeat nearly the same steps by hand: ServerOptions with recordFrames off, start, measure, stop. quietServer() probably sets the same option, but that still needs a check. The problem is duplication, and it already shows in the missing stop().

I could keep the server-taking overload and pass each caller a server. But the construction, start and stop are the repeated part, so I move all of it into one bench helper that owns the server for the run. That helper replaces the overload, so every caller of the overload has to switch to it, and I need to look for any other callers. After the switch, each benchmark should still report two items per iteration, as the url-based measurement already does.